Secret PINs held in local strings are wiped on scope exit through small throwaway structs. CreateDemoToken uses one, and the CLI init-demo command uses another. Each copy repeats the same destructor trick. The cleanup should work one consistent, reusable way across both places, so every secret-wiping site looks the same and none can drift.

Today CreateDemoToken builds a local struct Wipe that holds a reference to soPin and calls SecretText::WipeString in its destructor. The CLI side has its own PinGuard struct doing exactly the same for the demo PIN in InitDemo. These are two hand-rolled RAII guards for one job. Each new secret would probably get a third. A general scope-exit helper in core, taking a lambda, expresses "run this on every exit path" once. Both call sites then read the same way, and both files include core/ScopeExit.h.

Behaviour must not change. The guard is declared right after RandomSoPin, before PKCS11_init_token, so it still has to fire when Fail throws partway through, as well as on normal return. The lambda captures by reference, so it wipes the live string. The helper itself needs a look: it must not run twice if moved or copied, and it must not throw from its destructor. A test should check that a string is wiped after both normal exit and an exception.